Choosing a scale with keys 1 to 4 does not reliably give the picture that scale. In full screen the picture jumps to the largest whole scale the desktop holds, whatever key was pressed. The Options note reports the window's scale, not the scale the picture is actually shown at. In a window the player has resized, pressing the key for the scale the window last had does nothing. The chosen scale should be the one the player sees, in full screen centred on black, and the note should report what is on screen.

Today `ScalePolicy::fills(full_screen)` decides between fill and a whole scale. When it says whole scale, `picture_layout` always takes the largest scale that fits, capped at `MAX_SCALE`. So in full screen, pressing 2 on a large desktop still shows 3x or 4x. `set_window_scale` re-places the picture only in full screen. `choose_scale` opens a new window unless `k == window_scale()`, so a resized window whose recorded scale equals k keeps its wrong size. `draw_options_note` prints `window_scale()` whenever `picture_fills()` is false, and that can differ from the shown size.

I'll give `picture_layout` and `place_picture` a largest-scale cap, defaulting to `MAX_SCALE`. I'll add `place_for_choice`, which caps at `policy.window_scale` in full screen and fills when fill or no scale is chosen. `fills()` then loses its full-screen argument. Capping is better than forcing exactly k, because the desktop may hold less than k; the layout then falls back to the largest that fits, or to fill. `window_scale()` goes away, and the note reads `shown_picture_scale()`, the placed whole scale. It says "fill" when fill is chosen or the shown scale is 0, meaning smoothed.

For the window case I'll ask `window_has_scale_size(k)`, which compares the area with `window_size(k, …)`. The window counts as already right only when it is resizable and exactly that size. Otherwise `choose_scale` opens a new one, and `set_window_scale` re-places in place in full screen or in a window of that size. `opening_layout` must use the same placement so startup agrees. Tests should pin down that `place_for_choice` in full screen honours a chosen 2 on a desktop that fits 4. They should also cover falling back when k does not fit, filling when nothing is chosen, and whole scale 0 when smoothed.